When a base colour slot in the preview renderer is bound to a non-sRGB 8-bit render target, the preview comes out too dark. It treats the stored values as sRGB-encoded and decodes them again. The image processors write linear light into these targets. Such a target should preview the same as an sRGB texture that holds the same linear colour.

At the moment the pixel pass sets a flag in Options.x when the bound base colour texture lacks TexCreate_SRGB and IsEightBitColor reports its format as 8-bit. The comment beside it says base colours are sRGB-encoded, decoded by the sampler for sRGB textures and by the shader for other 8-bit ones. That premise is wrong for render targets. Whatever writes into them, probably the image processors, stores linear light, so a value of 128 meaning half of white gets decoded again and drops to roughly a fifth. I could try to mark render targets as sRGB, or special-case them by type. But the assumption behind the flag is the real fault: the only non-sRGB 8-bit base colours that reach here are linear. So I drop bDecodeBaseColor entirely and move the cull-mask flags down into Options.x and Options.y. The shader's use of Options has to shift with it. Its base colour decode goes, and the cull-mask reads move from y and z to x and y. I still need to check that the shader and anything else reading Options agree with the new layout.

The test should pin down equivalence. It renders a texture of 188 grey (half of white in linear light) under ambient 0.5 and light 0.5 with the light along +X, and checks that the result stays at 188. Then it swaps in an RTF_RGBA8 render target cleared to 0.5 through the BC_Texture parameter and expects the same pixel within a tolerance of 1.